When a device journal is archived and the database transaction does not start, the records are still written outside any transaction. They can be stored without their read position, or only in part. A failed commit is also detected only indirectly. The archiver should refuse to store anything when no transaction started, and should learn directly whether the commit succeeded.

Right now StoreJournal opens a ScopedTransaction and then calls StoreList for each table without knowing whether the start worked. StartTransaction used to return nothing. After storing, it calls Commit and then checks HoldsPosition to find out whether the new read position actually landed. That check makes another round trip, and it depends on reading the position back to stand in for the commit result. The transaction layer now reports both facts itself. StartTransaction and CommitTransaction return bool. ScopedTransaction exposes Started() and gives a bool from Commit(), which is false when nothing started.

So in StoreJournal I check Started() right after constructing the transaction. If it is false, I trace an error and return false before writing anything. I also replace the HoldsPosition read-back with the result of Commit(). A failed commit rolls back, so the stored position stays the old one. Tests should cover three cases. A start failure writes no records and returns false. A commit failure returns false and traces the message about the transaction not being applied. A successful commit returns true.